The card command codes live in too many places. This file declares its own private table of instruction and sub-command bytes. The status code elsewhere keeps another, and the virtual card used in testing uses bare hex literals. Nothing stops these copies from drifting apart, and a drift would only show up as a confusing card error.

Every query function also repeats the same exchange, status-check, length-check and decode sequence by hand. I want one shared definition of the command codes used by both the host side and the virtual card, and a single way to decode answers. Observable behaviour must stay exactly the same.

Right now this file starts with a block of private constants: INS_QUERY at 0x70, the QUERY_* sub-codes, INS_AREA at 0x50, INS_CDROM_AREA at 0x53, INS_CONFIGURE at 0x80, and the NVRAM read/write instructions at 0xD0 and 0xD1. A few wire values are still bare literals. The P2 of 0x01 for the base firmware version, the 1 that marks an NVRAM size query, and the 1 for a write without offset all have no name. The virtual card's dispatcher switches on the same bytes as raw hex, and the status functions elsewhere have their own STATUS_QUERY. The same protocol is written down three times. The emulator naming 0x50 as "unblock or area" while this file calls it INS_AREA shows how the names already disagree.

I'll move everything onto the shared SFC_* names that the emulator is switching to. That means SFC_INS_QUERY, SFC_INS_UNBLOCK_OR_AREA, SFC_INS_CDROM_AREA with SFC_CDROM_AREA_PROFILES, SFC_VERSION_BASE, SFC_NVRAM_SIZE_QUERY, SFC_NVRAM_NO_OFFSET and the rest. The local block goes away. I'll keep the purely structural sizes here, such as ID_SIZE and the version field widths, because they describe answer layout rather than command identity.

The second problem is the repeated decode sequence. Each query builds a Frame, calls frame::exchange, returns the status word if it isn't TRESORA_AC_SW_SUCCESS, sometimes checks carries(n) and returns SFC_ERR_MALFORMED_ANSWER, then reads fields. I'll route these through frame::exchangeAndDecode, which takes a minimum answer length and a decoder lambda. I expect it to run that same sequence, skipping the length check when the minimum is 0. I need to confirm that before relying on it.

The two getStatus overloads never checked length, so passing 0 keeps them as they are rather than quietly making them stricter. I considered a decoder that returns nothing, but getProtectionProfiles and readNVRAM must report buffer-too-small and malformed-answer from inside decoding, so the lambda returns a status. The profile parsing gets its own decodeProfiles helper because it has a second, count-dependent length check that doesn't fit a single fixed minimum.

Return conventions need care. queryBytes and getBaseFWVersion currently hand back the raw success status word, while getProtectionProfiles and readNVRAM return a literal 0 on success. To keep callers unaffected, the latter two wrap their result in frame::zeroOnSuccess and the former two do not. For n == 0, decodeProfiles now returns the success word, and zeroOnSuccess turns it back into 0. In readNVRAM, I'll replace the manual capacity comparison and memcpy with Frame::copyDataTo, which refuses when capacity is below dataLength() and skips the copy for an empty answer. The size-query branch keeps requiring NVRAM_SIZE_FIELD bytes and still assembles a big-endian 16-bit length.

Tests should pin the exact INS/P1/P2 bytes each function sends, since that is where a mistyped shared constant would show. Getting the version must use P2 0x01. Getting the SD size must still query the partition sub-code. Reading NVRAM with a null buffer must set P2 to the size-query value, and writing with noOffset must set P1 to 1. Tests should also check return values: 0 versus the raw status word on success, passthrough of a failing status word, and SFC_ERR_MALFORMED_ANSWER for short answers. Finally, cover a profile count that exceeds the answer or the capacity, a zero-profile answer, and a zero-length NVRAM read. The virtual card's own tests should keep passing with its literals replaced.